When a box (an error message, say) opens while the capture is reading a done block, its event loop can handle the next buffer-done notification. That nested handler takes the same held block again, or the notification's block is lost. A nested notification should leave the held block alone. Its block should still be handled once the held one is given back.

Today FindDoneBuffer simply computes DoneBuffer as the slot before m_currentBuffer and reports whether its header is done. Nothing tracks that a block is already being read. If something during processing spins an event loop, such as a modal box from a recording error, a second BufferDone call finds the same slot, reads it, and gives it back. Then the outer handler's GiveBackBuffer unprepares and re-adds a header that was already recycled. I'll have the engine remember that a block is held from FindDoneBuffer until GiveBackBuffer. While it is held, FindDoneBuffer returns false and notes the missed notification. GiveBackBuffer replays that notification through m_notify after re-adding the buffer, so the block is not lost. CloseWaveIn has to clear both states.

Simply ignoring the nested call would drop a block, and queuing data copies is heavier than replaying one notice. Separately, the window should defer boxes while a block is held, and recording errors should end the recording before the box opens. Those changes live in other files. The test should run a nested handle from inside a held read and check three things. Only one block is processed at first. Exactly one event is re-posted at the give-back. After draining, slot 0 follows with fresh data and two buffers are queued again.